The song-list features in the search window are placeholders. Pasting several lines into the search box is not taken as a list. Opening or dropping a list file does nothing. The "歌单" menu items do nothing either. Songs already opened this run are not marked when they come up in results again. The export has no addresses to write because fetched details are thrown away.

I want a pasted, opened or dropped list to be searched title by title. Opening a page or copying its address should remember the song, and the results should mark it. Otherwise a user working through a long list cannot tell what is done.

Right now the list-related members at the bottom of this file are stubs. `OnSearchBoxPaste` returns false, so a multi-line paste lands in the box as one long title. `OpenListFile`, `OnFileDropped`, `ToggleListFirst` and the menu actions are empty. `OpenListMenu` pops a default `ListMenuState`. `ListTitle` is an empty struct. `ScrapeResults` and `SearchCatalogue` hand `results_.ReleaseTitles()` straight to the window, so nothing ever gets a mark. `FollowOneRoute` calls `OpenAndSay` and forgets the row. `FollowManyRoutes` builds a bare list of URLs and loses which row each came from, so it cannot remember what it opened or copied.

The list code is large enough to deserve its own source file, and I'll move the stubs there with real bodies. That new file also needs `Commands::Activity` and `Commands::Scope`, which are defined privately at the top of this file. So they go into a shared `command_activity.h`, and `ListTitle` gets `list_title.h`. This file then only includes them. The `TakeSongList` signature loses its `unreadable` parameter, and `RememberOpened` drops the answers and route arguments, because the caller can now pass just the rows that actually succeeded.

For marking I'll add one helper, `ShowPlainResults`. Both `ScrapeResults` and the search path will use it. It releases the titles, prefixes `ui::kOpenedMark` onto any row whose id `opened_` contains, and sets the rows. When `opened_` is empty it skips the loop entirely. It also clears `rowTitle_`, because that row-to-list-title map only means something when list rows are shown. Every place the results change must clear it too: `ClearResults`, and `SetResults` in the header.

Searching needs a way back into a pasted list. `TakeSongList` puts a placeholder text in the box and keeps the titles in `pastedList_`. When Enter comes and the box still equals `pastedListText_`, I rebuild `list_` from every pasted title and go to `SearchList`. If the text differs, the user typed over it, so I drop the pasted list and run a normal one-title search. That search also clears `list_` and records the title in `searched_`. I considered holding the list in a separate mode flag, but comparing the box text keeps one source of truth: whatever the box says is what gets searched.

For routes, I'll call `OpenChecked` directly in the single-row case. On success it sets `status::Opened()` and remembers the row; on failure it says `NoBrowser` with the URL. In the many-row case I keep a `urlRows` list parallel to `urls`. That relies on `batch->Answers()` being in the same order as the ids built from `rows`, which it is since ids are pushed in row order. A copy remembers every row with an address, but only when something was actually copied. An open remembers only rows whose browser launch succeeded. Any answer with a usable status goes into `fetched_` through `KeepFetched`, in both paths, so the export has addresses. In the single-row path that probably needs the local `id` that function already uses for the fetch; I should confirm the name. The batch start becomes the free `StartDetailBatch`, since `DetailBatch::Start` now takes the fetch function.

Tests should pin these down:
- A multi-line paste fills the box, and a search then searches every title.
- Editing the box falls back to a single search.
- A row opened or copied shows the mark on the next search of the same title.
- A failed browser launch leaves the row unmarked and counts as failed.
- Copying with no addresses remembers nothing.
- Fetched details are kept only for usable answers.